When the catalogue run writes only HtmlData.htm and nothing enriches the records, it still keeps every page title and PDF description of a folder in memory until that folder's line is written. Those strings can each be as long as a page. Memory should stay low on large folders by not holding a whole folder's descriptions at once.

Right now CatalogueRun builds a full IssueRecord for each folder, with page titles and one article description per PDF, and only then passes it to every output's Issue(). With HtmlDataSink as the only output and no enricher, nothing needs the finished record. Holding all of it is pure cost, because each description can be as long as its page. I want HtmlDataSink to write a folder in three steps. IssueHead writes the rule and the page titles, IssuePdf writes one PDF's line, and IssueTail closes the line of links. The run then frees each string as soon as it is written.

The sink keeps the folder's href prefix in a new href_folder_ member between calls, which means it needs <string>. RunCatalogue enables streaming only when there are no extra outputs and no enricher, and in that case CatalogueRun skips the usual Issue() loop. A test should check that the streamed output matches Issue() byte for byte, including folders with no PDFs and how write errors are reported.